A request/reply exchange reads its reply buffers while they are still hooked to the connection. If a second reply with the same key arrives during that window, the reader thread can write it into a buffer that is being evaluated, and the evaluation reads corrupted or mixed data. Buffers must never be written by the reader while this side is reading them. The multi-wait behaviour, where the exchange keeps waiting until the evaluation reports done, must keep working.

Today `exchange` hooks three buffers (rq->b0, b1, b2) once and loops on `comm_wait_response`, then `VKL_Test_Response`, until `done`. It calls `comm_unhook_response` only after the loop ends. The whole time the evaluation reads b0–b2, the hook is still live. A later reply with the same key, filed by the reader thread, can therefore overwrite those buffers mid-read. Across loop iterations the same live hook also lets a stray reply land in them between waits.

My fix is to unhook right after each wait returns and before `VKL_Test_Response` touches the buffers. If `done` is set I break. Otherwise only the third key has arrived and the real reply is still pending, so I re-hook with the same key, the same buffers, kHookCapacity, and VKL_KEY_UNUSED1 and VKL_KEY_UNUSED2 for the other slots. I assume those match the initial hook call and still need to check that. If the re-hook fails I return -1 rather than wait on an unhooked slot. The loop becomes `for (;;)` with explicit breaks, and the trailing unhook goes away because every exit path has already unhooked. The header comment needs updating to match. A test should deliver a duplicate same-key reply while the first one is being evaluated and check that the buffers stay intact. It should also cover the two-step path, where the third key comes first and the reply follows, and the failure path when re-hooking fails.